Joining fragments of progressive JPEGs can stall a whole run. An AC scan whose EOB runs cover thousands or millions of blocks is still stepped through one block at a time. A progressive picture that decodes whole draws nothing on the search allowance, however many MCUs it took. Several other costs are never charged: clearing the coefficient bits, and copying them again each time a scan begins. The fragment search should keep its cost in line with its allowance for progressive pictures too, and give the same results, so that many such pictures cannot hold a run up.

Today `Decoder::run` treats each progressive MCU as a byte of work and stops past `mcuLimit`. In a first AC scan (`ss != 0`, `ah == 0`) an EOB run is still consumed one block per `progressiveMcu` call. Each call works out the block index and the coded bits before it notices that `endOfBands` is positive and decrements it. A few bytes of stream can therefore cost millions of calls. Each of those calls also adds to `decoded`, so a legitimate big picture can hit `mcuLimit` for no real reason. On top of that, whenever a state is recorded, `Coded::snapshot` copies every coefficient word into `base_`, whether or not anything changed since the last copy, and that cost is never counted.

The fix for the loop is to skip an EOB run in a single step. Before calling `progressiveMcu`, if `endOfBands > 0` and the scan is a first AC scan, I advance `state_.mcu` by the smaller of the remaining run and the distance to the end of the block range. That end is the scan's `mcus`, clamped to the next multiple of `restartInterval` when restarts are on, because an EOB run cannot cross a restart marker. Since `mcu` is below that boundary, at least one block is always skipped. The jump counts as one decoded MCU, so the limit check on the next pass still applies. The cast back to `uint32_t` is fine because `n` never exceeds `endOfBands`.

Refinement scans (`ah != 0`) cannot be skipped this way. Blocks inside their EOB runs still read correction bits for coefficients that are already nonzero, so they keep going block by block. In `progressiveMcu`, though, the first-scan `endOfBands` shortcut can move ahead of the block index and bit lookups, so the leftover per-block path does no needless work.

For the snapshot, I give `Coded` a `changed_` flag, set wherever a block's bits are stored. `snapshot` then copies only when the flag is set, and it returns how many words it copied. `run` adds an eighth of that to `decoded`, so copying bits is paid for like decoding is. Scans that touch no blocks then cost nothing to record.

The budget needs two more charges. The coefficient words are cleared when the headers are read, so `FragmentJoin::jpeg` should spend `words.size()` right after `readHeaders` and give up if the allowance cannot cover it. When a progressive picture decodes whole, its `work` currently goes unspent. For progressive frames the cost tracks MCUs more than bytes, so I charge it before returning the single piece. Baseline pictures that prove whole stay as they are, because their work is bounded by their bytes.

Tests should check three things. A progressive picture with huge first-scan EOB runs must decode to exactly the same coefficients and states as before, and much faster. A picture with restart intervals, whose EOB run ends right at an interval boundary, must pick up the next interval correctly. And budget accounting must hold: a run of many whole progressive pictures, or one picture with an oversized coefficient array, has to exhaust the allowance and return no pieces rather than stall.